The input side of `coder_istreambuf` copies bytes it has already read every time it tops up its buffer. Once less than half a buffer of input is pending, the pending bytes move to the front before more is read. With the default 64 KiB buffer and a source that delivers data in pieces, such as a pipe, this is a steady stream of memmoves that add nothing to decoding.

I want refills to stop shuffling pending bytes in the common case. When a refill happens and how much it asks for must stay the same, and so must the decoded output.

Today `refill()` returns early unless fewer than `input_.size() / 2` bytes are pending. It then asks for `input_.size() - left` bytes. When input is still pending, it limits the request to `in_avail()` and first memmoves the pending bytes to the start of `input_`. So a buffer can be copied many times while it drains slowly. The copying exists only because there is no free room behind the pending bytes: the buffer is exactly one window long.

My plan is to allocate the input buffer at twice the size of the validated buffer, and to treat half of it as the window that drives the refill policy. The threshold stays at less than half a window pending, and the top-up still brings it to one window. Those numbers match the present ones, so call granularity and the in_avail rule are unchanged. I work out where `pending_` currently sits inside `input_` by subtracting pointers. I read after it when the new bytes fit, and fall back to the memmove only when `offset + left + want` would run past the end. I could use a ring buffer instead, but `pending_` has to be one contiguous array handed to the coder, so spare room plus an occasional compaction is the simplest fit. The cost is double the input memory. The doubled size may also need an overflow check for huge buffer sizes; that probably depends on what `make_buffer` already validates.

The edge cases are these. When `left == 0`, the offset is 0 and the read starts at the front. The subtraction is valid only because `pending_` always points into `input_`, so every assignment must keep it that way. `source_ended_` still means a read returned nothing while nothing was pending. A test should decode through a source that hands out small chunks with a partial `in_avail()`, so that refills both append in place and compact. It should check that the output is byte-for-byte equal to a one-shot decode, with both small and default buffer sizes.